The burst benchmark reports only a median and a maximum per-call time for our TjFunc path and for the thread-per-call baseline. The median hides tail behaviour, and the maximum is a single sample that one stray stall can dominate. I want a 99th-percentile figure for both runs, printed alongside median and max, so regressions in the slow tail show up clearly and the two result lines stay easy to compare.

Right now Burst gathers every thread's per-call timings into one vector, sorts it, and returns a Figures holding the middle element as median_us, the last element as max_us, and the peak thread count. main prints those for "ours" and "base", then a ratio line. I'll add a p99_us member between median_us and max_us and fill it from the sorted vector at index all.size() * 99 / 100. Integer division keeps that index strictly below size, so it is always in range whenever the vector is non-empty, which the median and back() calls already assume. With few samples the p99 collapses onto or next to the max, and that is acceptable. Because Figures is brace-initialised positionally, the order of members and return values has to match exactly, or p99 and max would silently swap.

Both printf lines gain a "p99 %.1f us" field and the matching argument. While touching them, I'm padding the TjFunc label by one space so "median" lines up with the baseline row. I'm leaving the ratio line alone for now; a p99 ratio could follow later. A check worth pinning down is that for every run, median ≤ p99 ≤ max holds in the printed output, and that the extra argument lines up with its format field in both lines.